Two things in the enclosure page's left panel and results grid read wrong.

First, rows in the model list are cut from the left when the panel is narrow, so the design's name is the part that disappears. That is the part people use to tell designs apart. A cut row should keep the name and give up its figures first; the tooltip can still carry the full text.

Second, the results grid always labels the sensitivity row "SPL:". For a bandpass design the value there is the passband level, and the caption should say "Passband SPL:" so the grid agrees with the model list and the report.

Today the model list calls setTextElideMode(Qt::ElideLeft). The old reasoning was that designs of one driver differ at the end of their rows: volume, type and figures. In practice that means a narrow panel hides the name, which is the first thing a user reads. Qt's elide modes only choose where a single run of text is cut, and none of them can say "keep this part whole, shorten that part first". So I'm giving the list its own item delegate that paints the row in two pieces. The name is kept and the bracketed figures give way first. I keep the horizontal scroll bar off and word wrap off, so the delegate fully decides how a row fits. The tooltip stays the place for the full text. The delegate will need to handle rows with no figure part at all. It also needs to cope with a name that alone is wider than the row, where the name itself probably still has to be cut.

The SPL row is built with addResultRow and currently gets the shared unkept caption, so its text can never change per type. It needs its own caption label, splCaption, which has to exist as a member before the grid is built. I'll pass it to that row and add it to the members table so it gets the "member" property like fcCaption and qtcCaption. The tests and tools look members up by that property.

The text itself comes from arrangementFor, which now picks "Passband SPL:" when the type has a passband level. applyResultCaptions needs to set splCaption from the arrangement. clearControls needs to reset it to "SPL:" alongside the Qtc caption, or a cleared page would keep a stale bandpass caption.

Tests should pin down a project of all five types, one design each. For each design, every figure should read the same in the grid, in that design's model-list row and in the report's tables, or be a dash in all three. The SPL caption should read "SPL:" for sealed, vented and infinite baffle, and "Passband SPL:" for both bandpass types. The list test should check that a narrowed row still shows the design's name.